Several test sources drift from the project's formatting conventions. In this app-clean page test, an include sits out of alphabetical order among the project headers. The gtest header is split from the standard headers by a blank line. A couple of long calls, a selection of cache-file rows and an expected list of exported paths, are wrapped differently from how the formatter lays them out. The test files should match what the project's formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This test file is hand-formatted, and the project's formatter disagrees with it in four places. The project headers list "widgets/FlashView.h" before "platform/Dialogs.h" and "platform/Threads.h". That breaks the sorted order the other widgets includes follow. The system block has gtest/gtest.h followed by a blank line before condition_variable. The formatter treats the angle-bracket includes as one sorted block, so gtest belongs between condition_variable and thread with no gap. The selectRow/select pair in ListsRemoveWhatIsSelectedOrEverything also has its continuation aligned under the opening parenthesis. So does the EXPECT_EQ on filesBelow(appData) in ExportsOfSameNamedFilesAreKeptApart. At the configured column limit the formatter breaks after the opening parenthesis instead and indents the arguments.

I could leave the includes where they are and add comments or blank-line groups to stop reordering. But the other test files carry the same drift: out-of-order project includes, a blank line after gtest, and over-long EXPECT_EQ and select calls. The consistent fix is to accept the formatter's output everywhere, not to special-case each file. Moving an include only matters if a header relies on include order. FlashView.h, Dialogs.h and Threads.h should each be self-contained, and moving gtest after condition_variable shouldn't matter either. A build will confirm that.

The edits are whitespace and include order only. The selected indices (row 1, then index(2, 0) with Select | Rows) stay the same. So do the six expected paths in the QStringList, and the later size checks of 4000 and 1000 and the row count of 6. I should keep the string literals byte-identical when rewrapping, because one dropped character in a path would turn a formatting change into a behaviour change.

The same pass goes over the related test files: the browser result-screen test, the junk-scan and app-clean-scan tests, and the other Qt widget tests. I also realign trailing comments in the scan tests. There's no new behaviour to test. The check is that the suite builds and every existing test still passes, and that running the formatter again changes nothing.